Loading an XML file that has a long run of 0 bytes after the root element, such as a sparse file, is far too slow: it takes seconds for a few megabytes. Whole-input reading also pulls all of those bytes into memory before giving up. Such files should be handled quickly while still being refused as before. The stream's documented contract must allow callers to pass over a 0.

The encoding stream's AsciiWindow and SkipAscii contract says that only bytes 1 to 0x7F are characters of their own, and that the caller stops at the first other byte. So SkipAscii's Count must hold no 0. SkipToMarkup respects this. It memchr's for "<" across the whole window and then trims at the first 0 or high byte. Each 0 then goes through a separate round and the window is searched again, so a run of zeros becomes quadratic. I want SkipToMarkup to skip zeros along with the text. That is sound because a 0 read alone ends the call, and the caller, finding input left, simply calls again. For this to hold, SkipAscii has to consume a 0 exactly as ReadOne does, and the header comments need to say a 0 may be passed only by a caller that would go on reading after the end it marks.

I am not making every caller accept zeros. Most stop at the end, so the permission stays narrow. The chunked memchr in ReadWholeInput handles the memory side separately. A test should feed "<a/>" followed by more than 70000 zeros and an unclosed "<b>". It should still throw, which proves the zeros crossing a block are skipped and what follows is still read.